When two instances of the game run at once, whichever saves last overwrites the other's settings and statistics, so puzzles played and wins in one instance are lost. Saving should keep changes made elsewhere, add this run's totals to the stored ones, and write atomically.

Today SaveSettings opens the settings key and writes every variable from the in-memory globals, plus "Tutorial" as 0. Those globals reflect the file only as it was at LoadSettings, so a second instance that changed a setting or played puzzles in between has its work silently replaced. Totals are the worst case: each instance counts from its own loaded value, and the last writer wins. I want the header comment to describe the new contract: a save happens as one change of the store's file under its lock, writes only what this run changed since the last load or save, merges into the file as it is now, and adds this run's increments to gTotalPuzzles and gTotalWins, after which the totals hold the file's sums.

To know what "changed" means I need a snapshot of the values at load, and after each save the snapshot must be refreshed or a second save would double-count increments. Keeping a single value for all variables lets ResetSettings, the load and the snapshot share one list instead of eighteen separate assignments. The store presumably needs a locked read-modify-write; that still needs a look. Tests should cover two saves interleaved against one store: totals summed, an untouched setting from the other instance kept, repeated saves not double-counting, and a failed write still returning false.